The padding operator "^" accepts any width, and the width can come from a database value. A huge width, such as two billion or a twenty-digit number, should not try to build an enormous string. It should fail with a clear message once past a fixed cap, while ordinary widths keep working.

Today "^" pads or truncates its left text to the width on its right: "'abc' ^ [N]" with N=2 gives "ab", and "'ab' 'cd' ^ 3" gives "abcd ". The width is probably converted straight to an int and used to size the result. Nothing stops a field from holding 2000000000, which asks for gigabytes. A twenty-digit literal probably overflows the conversion. I want a hard limit of 100000. At or below it the width works as now, above it the evaluation fails with "Padding width N is larger than 100000". The check has to happen before any string is built.

The tests pin the boundary: 100000 gives "x" plus 99999 spaces, and 100001 fails. A large width through a bound field fails the same way. The twenty-digit width must fail rather than wrap around. That test matches only "is larger than 100000", because the way the number is shown may differ. Large negative widths, including ones beyond 64 bits, must simply give empty text and not fail.